The sketch tests and a few call sites still pick a shape's active handle by bare numbers such as 0, 2, 4 or 5. A reader cannot tell which handle is meant, and any change to the handle numbering would break them without any warning. Every active-handle value should be written in terms of the named handle kinds.

Handle indices use a fixed layout. Some of it already has names, since SketchHandleFirstPoint and SketchHandleOutline appear in existing code. Many tests still hard-code the numbers. The paint tests pass 0 to mean "no handle" before moveHandle(10, 0) shifts the whole outline, and 4 to mean the curve point at index 1. The XML, group, document and command tests also set and compare raw 2, 4 and 5. The removal helper sets 2 directly. meetingEnd tests `pointCount() + 2` to find the last point. Each of these silently assumes where the first point handle sits.

I'll write every point handle as SketchHandleFirstPoint plus the point index. The no-handle, outline and inside cases get their named values. For last-point detection, SketchHandleFirstPoint + pointCount() - 1 states the intent directly. From the existing 4 and 5 expectations, that is probably the same number as before, so behaviour should not change. Where QCOMPARE compares an int against an enum, I cast with int(...) so the types match. The tests should keep their current expectations and still pass unchanged, which shows the rewrite keeps the values the same.